Showing the agenda for a single day is slower than it should be, even on an empty archive. Almost all of the time goes into the database engine compiling the statement rather than running it. Each select joins a generated table of days, even when that table holds only one day. The cost shows on every one-day lookup. The one-day agenda and the filter behind it should cost about what the plain single-day query costs. The rows, the day each row is tagged with, and their order must stay exactly the same.

Today `prepareDays` always calls `startDaysTable` to build a `days` table for the requested span. Every select in the union reads `days CROSS JOIN VLarc66`, or the NOT INDEXED form when `m_bypass` is set. The clause builders get `d_date` as the date and `d_` as the prefix for the day's pieces. `prepare()` already handles a single day another way: it binds the day's pieces as parameters with `bind(q, DayPieces::of(...))`, so the comparisons are the same but there is no table to join. For count 1 the join buys nothing, and its compile cost outweighs the work on a small or empty archive.

So when count is 1, I clear the query and bind the pieces as `prepare()` does. The date expression becomes `:datefull` and the piece prefix becomes `:`, so the per-kind clauses and the one-shot clause compare against parameters instead of columns. I could write a separate one-day path, but keeping one builder and switching only the source means every kind, the CASE that excludes earlier clauses, and the sort keys stay in one place. The `giorno` column has to come from the same date expression, and the FROM becomes the bare table. The empty-selects fallback, which selects `WHERE 0`, must use the same FROM and date expression. Otherwise it would still name `days` when that table was never created.

One thing needs checking: the names the clause builders produce with a `:` prefix must match the names `bind` gives the pieces of `DayPieces`, or the query fails to bind. The sort tail after the union is unchanged. In the caller, the CLI's one-day `runFilter` currently asks for `EarliestFirst` and scans rows itself. Its ORDER BY also costs more to compile than an empty day takes to run. I am routing it through the same `daylists::read` path the look-ahead uses, which sorts after reading. The look-ahead then shares that helper.

A test should show that a one-day call returns the same rows, `giorno` and order as the matching day taken from a multi-day call. It should cover each kind, the one-shot clause, the look-ahead variant, `m_bypass`, and a filter with no kinds selected, which produces the `WHERE 0` fallback.